The joker poker pay-table constants sit loose in the main namespace with a "kJoker" prefix, which clutters it and reads awkwardly. Group them under a joker-specific scope with shorter names, and update every user, including the standard-rules helper, so everything still builds and pays the same.

This helper builds the standard joker settings. It sizes its local pays array with ps::kJokerPayColumns and loops up to that same constant, filling betPayNoExchange as 1 + bet * pays[c] for every column except column 0, and copying that value into betPayAfterExchange for each exchange kind from NoExchange through SixthCard. Other code indexes by kJokerRoyalWithJoker and kJokerRoyalWithoutJoker. These are moving into a joker scope as PayRoyalWithJoker, PayRoyalWithoutJoker and kPayColumns. Once the old names are gone this helper no longer compiles, so it has to use ps::joker::kPayColumns.

I could keep the old names as aliases instead, but then two spellings would exist for one thing, and a half-done move like that tends to last. The array has 13 entries, so the column count has to stay 13, and 0 stays at index 0, because that column's pay is always 0. The existing tests that use standardRules, such as the bet-pay test where a royal returns 201 at bet 2, should be enough to show that nothing changed.